The download manager's private data members have bare names like `queue`, `workers`, `mutex`, `running` and `policy`. Inside member functions, nothing tells them apart from locals and parameters. In `setPolicy`, for example, the parameter has to be called `newPolicy` so it does not clash with `policy`. The pack installer, which owns a download manager, has the same style.

Members should follow one recognizable naming convention across these classes, so that shared state is obvious at each use. This is a pure rename: behaviour must not change.

The manager's state is spread across many plain-named fields. There are the settings `maxConcurrent`, `accessToken`, `accessTokenOrigin` and `policy`. Batch state is held in `queue`, `workers`, `fileCounts`, `unfinished`, `batchProgress` and `errors`, and synchronization state in `running`, `cancelled`, `gate` and `mutex`. Nearly every method takes `mutex` and then touches several of these. From the body alone, you can't tell which names are shared fields guarded by the lock and which are locals. Several of these names also invite shadowing. A lambda capture such as `batch = gate`, or a parameter like `token` next to `accessToken`, needs care. I'll prefix every private member with `m_` and leave function names and the public interface as they are.

I'm doing it as a full rename rather than a partial one, or `this->` qualification, so the header and source read the same. The comments that name members also need updating: the one on `indexOfSender` now says `m_workers`, and the alignment note on `m_fileCounts` does too. Every use in the implementation has to follow, including the lambda in `startWorkers` that captures `m_gate`, and the uses in `setMaxConcurrent`, `addTasks`, `progress` and `start`. The pack installer's members get the same treatment: `m_downloadManager`, `m_running`, `m_serverId` and the rest. That also touches its constructor's `connect` calls and `isRunning`. I'll probably fold in nearby cleanup there too, such as using shared path and text helpers instead of local copies.

Since only names change, the compiler catches any use I miss. I still need to check string-based lookups, comments and logs that mention the old names. Existing tests should pass unchanged. No new behaviour needs pinning beyond a build and a run of the download and install tests.